GIF frames are counted by one size limit and loaded by others. The result is pages left blank in the key colour, and oversized first frames fail with error 205. Counting and loading should use one rule, from one pixel up to 65535 pixels a side. A later frame that gets no memory should end the animation there instead of failing the load.

Today the GIF reader works with three separate caps: kMaxCountedSide (10000) when counting, kMaxFirstFrameSide (32000) for the first frame, and kMaxLaterFrameSide (4000) for later frames. So a frame that gets counted can still be refused at load. Its page then probably stays in the key colour. A first frame with a side of 0 or above 32000 answers 205. I want one predicate used by both counting and loading. A frame qualifies if it has at least one pixel a side and no more pixels than the file's data can code, which is DataBound::Fits with the kLzw bound against the file's length. The 16-bit header fields already cap a side at 65535. Checking against the data bound is better than another fixed number, because it ties the limit to what the file can actually hold.

To get the file length cheaply, reading moves from stdio FILE* to InputFile, and GifLzwDecoder's signatures change with it. I also drop 205 from the Load contract comment. If a later frame's allocation fails, the pages are the frames before it. Tests should check three things. In a wide animation, every counted frame loads its own pixels. A lone 65535×1 or 1×65535 frame matches its PNG twin. Under a tight DecodeBudget, the load stops at two pages.